The options' help prints defaults as raw numbers. A watch interval shows as plain seconds and a listen port as a bare number, instead of the way a user would write them on the command line. The "range, default" wording and the line wrapping are private to the help formatter. Other generated text, such as the manual page and the exit-status notes, therefore cannot use them, and tests cannot read the defaults the way users see them. Defaults should read naturally, and every place that states an option's range or default should use the same wording, so the outputs never disagree.

Today an anonymous-namespace helper, rangeAndDefault, builds " (1 to 10, default 3)" from the table entry. It collects the range and the default as parts and returns them already wrapped in a leading blank and parentheses. A numeric default always goes through std::to_string, and then defaultText is glued on after it. So one field serves as both "the value when there is no number" and "a remark after the number", and the number itself can never be formatted. wrapped always stops at HelpWidth, and both helpers are invisible outside this file. Nothing else can produce the same wording: not a manual page writer, not another help section, not a test.

I am splitting the default into three pieces on the table entry. The first is a defaultValue string for non-numeric defaults. The second is a defaultNote appended after the value. The third is an optional defaultFormat callback that turns the number into text; durationText gives "1h", "5m" or "30s", and listenPortText gives ":9100". A small function returns just the value text, and rangeAndDefault becomes public. It returns only "1 to 10, default 3", with no leading blank and no parentheses, because the bracket belongs to one layout and not to every caller. optionHelp now adds the " (" and ")" itself, and only when the text is non-empty. The alternative is to keep the bracketed form and have other callers strip it, which is worse. For wrapping, I give wrapped a width parameter that defaults to HelpWidth, so existing calls keep their meaning. A public wrappedText wraps free text at any width from a start column, with no indent, and ends it with a newline.

Edge cases matter here. A range with no default, a default with no range, and both together each need the right separator; the ", default " form is only used when range text already exists. defaultNote is appended with no separator, so each note must carry its own leading blank. A zero duration formats as "0s", not "0h". hasDefault() has to be true for either a number or a value string, and I need to check its definition matches that. The table header changes with this file: defaultText goes away and the new fields arrive. Every option table that set defaultText needs a look to decide whether it held a value or a note.

Tests should pin down the exact help line for an option with a formatted default, the bracket omission when nothing is added, and that wrappedText keeps every line within the given width. The most useful check is that an empty command line leaves each option at its table default. That is what the window program's new test compares.